The stock command makes --model, --years and --axle match the catalogue's text exactly. Owners type "early" or a single year like 1962, and axles as "3.27" or "3.27:1", and all of these are rejected. The command should accept those forms, resolve them to the catalogue's own entries, and still reject any text that is unclear or unknown.

Today ReadGearboxOptions looks up the model and the year range in ModelTexts and YearRangeTexts with an exact std::find. StockTable then does the same exact search for the axle in AxleRatioTexts and passes the raw request texts to StockInputsOf. Any other spelling fails. The matching rules owners expect probably live in catalogue/CatalogueLookup: MatchModel and MatchYearRange return a CatalogueMatch that carries an ambiguity flag, and MatchAxleRatio matches by value. I will use those rather than add a second set of rules here. ReadStockGearboxOptions returns a StockGearbox holding the catalogue's texts. ReadGearboxOptions becomes a transform over it, so callers that need a code keep working. ReadStockAxleOption reads the ratio with ReadRatioField and matches it against the gearbox's offered ratios.

Messages have to tell "names more than one model" and "is in more than one year range" apart from "not a model/range". They also have to quote the resolved model, not what the user typed. StockInputsOf must get the canonical texts. Tests should cover a prefix such as "early", a case difference, a single year held by two ranges, "3.27:1" against "3.270", and an axle the gearbox does not offer. The --model, --years and --axle help text needs rewording to match.